Editing an index value directly in the index plays table is not reliable. Once the edit is saved, or when it is rejected and the old value should come back, the whole table is rebuilt at once, while Qt is still delivering the change notification for the very cell being edited. That cell can be destroyed mid-edit, which can crash the form or leave it in a confused state. The table should refresh to the new plays, or restore the previous index, only after the edit has fully finished.

Today `IndexEdited` runs from the table's item-changed notification. It saves the override and then calls `keeper_.ReloadOverrides()`. That probably emits `playsChanged`, which is wired directly to `ShowPlays`. On the failure path `IndexEdited` also calls `ShowPlays()` itself to restore the old index. Either way the grid is repopulated while we are still inside the signal raised by `grid_` for an item that the rebuild likely deletes. Qt code further up the stack may still touch that item.

I want `ShowPlays` to run only after control has returned to the event loop. So I make the `playsChanged` connection a `Qt::QueuedConnection` and turn the failure-path call into a queued `QMetaObject::invokeMethod`. The alternative is to guard `IndexEdited` with a flag, or to defer only inside it. That would still leave other emitters of `playsChanged` rebuilding synchronously. Queuing at the connection covers every source. One side effect is that `keeper_.Refresh()` in the constructor now shows its plays on the next event-loop pass, and I should check that nothing relies on the grid being filled right after construction.

`EditIndex` is the programmatic way to type into a cell, probably used by tests. With queuing, a caller would see a stale grid after it returns. So after `setText` I flush this object's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. By then the item-changed handler has returned, and the rebuild happens right away but outside it. A test should edit an index through `EditIndex` and check that the grid shows the reloaded plays. It should also force a save or parse failure and check that the original index reappears without a crash.